The history store today lives in global state that any of its source files reaches through a free accessor, and the clip list and holders behind it are process-wide singletons as well. Tests and benchmarks cannot build a store of their own. The store's clips and folder should belong to one owned store object, tied to the main window's own clips, so that no code reaches them globally.

Right now the state header declares a global State() returning HistoryStoreState, along with free helpers shared across the HistoryStore*.cpp files. Those helpers are PositionOf, LabelFromContent and the three limit functions in HistoryStoreLimits.cpp: UnloadBeyondLimit, UnloadOverBudget and TrimToDiskLimit. They pull in clips/Clips.h because they consult the global clip list. Because everything reaches one global, the store cannot be owned by the main window, and a benchmark has to call history::HistoryBytes() and clips::ClipTags() instead of asking the form for them.

I am making the store a member, HistoryStore, with state_ inside it, constructed from the window's clips_. The helpers that need the clip list become its members, so this header keeps only the plain data and the KeyOf and OnDisk helpers, and it no longer needs Clips.h. Timer callbacks have no object, so they will find the store through a window property and kill the timer if none is set. The benchmark moves to form.History() and form.Clips(). Tests should check that writes, trims and retries still work when they are driven by timers through that property.